The header that declares the fader's enumerations (orientation, click behaviour, gradient directions, thumb shapes and pointers, tick marks, button shapes, label positions) is written in a compact one-line style that does not match how the rest of the skinned-controls code is now laid out. Several other files around the fader already follow the project's formatting rules, so this header stands out and will keep producing noise whenever the formatter runs. It should be brought in line with that style. Nothing about the enumerations themselves may change: layouts store these values by ordinal, so names, order and values must stay exactly as they are.

Right now each enumeration sits on a single line with its enumerators inline, and the longer TThumbShape is hand-wrapped across two lines. The gradient enumeration is wrapped in qx::trackbar, with a bare closing brace, and then pulled back into the global scope with a type alias and a using-enum declaration. The reason for that namespace is explained in the comment: the button family has an enumeration of the same name, and one program has to be able to hold both. None of that is wrong. The only problem is layout. The neighbouring fader test file, the settings header and the track bar source are being reflowed to the project's style, which puts braces on their own lines and uses one-statement-per-line bodies. Left alone, this header would be the odd one out and would be rewritten the next time someone runs the formatter over the directory.

I am reformatting by the same rules rather than adjusting individual lines by hand. That means each enumeration gets its opening brace on its own line and one enumerator per line. The namespace closing brace gets a "namespace qx::trackbar" comment, the same marker the other files already use on their closing braces. One enumerator per line also makes future edits to the thumb shapes or label positions read cleanly. It also makes it obvious if someone inserts a value in the middle, which would shift the ordinals.

The one thing I must not disturb is the ordinal order. The header's own comment says the layouts store these values that way. So every enumerator stays in its current position, no explicit initialisers are introduced, and nothing is renamed. The alias and the using-enum line stay exactly as they are, so code that writes gdHorizontal unqualified keeps compiling. The explanatory comments are also kept verbatim.

No behaviour changes, so no new test is needed for this header. The existing fader tests still need to build and pass unchanged. The polygon cases that name tsPointer, tstOffice2007 and tmBottomRight, for example, depend on these names resolving exactly as before. A clean build is enough to confirm that no enumerator in use was dropped or renamed while reflowing, but it cannot show whether one was reordered.